The talk table editor window carries too much. It tracks the document's modified flag, file name and "opened from file" state in public fields. It keeps its own undo history, and it implements the row commands, the StrRef jump and search, and the append, all in one class. The 2DA editor repeats the same busy-loop, tool bar locking and progress plumbing. A talk table cannot be edited or tested without its window. The editor also cannot take files handed over by the main frame.

The wanted outcome:
- The table owns its state and history.
- The window only shows it.
- The command groups are separable.
- Files from the frame open in the talk table editor the way Open opens them.

Today TTlkEditForm derives from QWidget and ChildEditor and holds everything itself. It has the public Modified, OpenedFromFile and FileName fields and a private fileNameChosen_ flag. It owns a TlkHistory and the UndoAction, RedoAction and CopyAction. Its own LongLoop drives isBusy and holdCloseUntilLoopEnds, and its toolbarItems_ list is enabled or disabled by count through SetToolbarItemsEnabled. It also owns the private helpers for every job: changed(TlkStep), showStep, setModified, documentReset, showProgress, entryRow, refuseWhenFull, recordOf, focusBox, and a searching_ flag. TlkDocument, by contrast, is only the entries: count, reset, assign, appendBlank. So the modified mark and the history sit on the window. Any caller that changes the table has to remember to push a step and flip the field.

The need is twofold. The talk table should be a document that can live without a window. The loop, lock, progress and frame plumbing the 2DA editor also duplicates should sit in one place. The 2DA header is being moved to an EditorWindow base with an openFiles override, and the editor there now owns its documents. I want the talk table editor on the same base. It should drop its copies of isBusy, holdCloseUntilLoopEnds, codePage_, host_, dialogs_, loop_, the history actions and the progress helpers.

TlkDocument becomes the owner of its file name, its history and the modified mark. Observers hear about entry changes and about DocumentChange::Modified through changes(). The window then answers Modified(), OpenedFromFile() and FileName() by asking doc_. One alternative would keep the fields and just sync them. I reject it because the sync is exactly what goes wrong today: every edit path has to remember setModified. Instead documentChanged(const DocumentChange&) reacts to what the document reports. After undo or redo, showStepRow(int entry) only selects the row, since the grid already follows the document. The current row is reported as an entry through currentEntry() returning std::int64_t, with -1 for none. That replaces entryRow().

The row commands, the jump with search, and the append move into TlkRowCommands, TlkSearchBar and TlkAppendFlow. They are owned by unique_ptr and made friends so they can reach the grid, the model and the lock. The toolbar-count enabling goes away in favour of a CommandLock with named sets. FileAndRowCommands is for open, append and a search. SaveCommands is for a save, and it leaves Edit Row and Clear Row usable. LockedFileLoop becomes a small inline RAII holder of a LongLoop::Scope and a CommandLock::Scope that hides the progress display in its destructor. That way an exception or early return during open or append can't leave commands locked or the bar showing.

The editor holds one table, so openFiles can't open several the way the 2DA editor does. The first path opens through the same modified-table question as Open. The others are named to the user rather than silently dropped. A cancelled question should open nothing. Other code still reading Modified or FileName as fields will need updating to the calls, and the frame and the tests probably do. The .cpp also needs the matching rewrite, and TlkDocument's explicit newPath constructor has to be given the made-up "new.tlk" name.

Tests should pin down several things:
- Modified() follows the document through an edit, an undo back to the saved step, and a save.
- Undo and redo select the step's row.
- During a save the file commands are locked while Edit Row and Clear Row stay enabled.
- A failing open or append unlocks everything and hides the progress bar.
- openFiles with several paths opens only the first and names the rest.